The stock list's region type, the entry behind its region check list and `dbRegions`, has a generic name that does not say it belongs to the stock list. It should get a name that clearly marks it as the stock list's own, so code mixing catalogue and report headers stays unambiguous.

The reports header declares a plain struct holding RegionNumber, RegionName and ColumnName (the `wardex_region` pivot field). `StockListLogic::listedRegions` returns a list of it, and the stock list frame keeps it in `m_regions`. The name says "a region entry" without saying whose, which probably reads as ambiguous beside the catalogue's own region handling (`catalogue::RegionListFilter`) now that code pulls both in. I rename it to StockRegion. I don't keep the old name as a type alias, since that would leave the generic name in use.

The fields and their order stay the same, so the brace initialisation in `listedRegions` still works. Every user has to follow: the logic's definition, the frame's `dbRegions` accessor and member, the loop in `Initialize`, the lambda in `RegionTimerTimer`, and the logic test. No behaviour changes. The existing test should still show that `listedRegions` returns the two regions with their names.